The save-to-file test table covers only some editors: channels, FM, options and two-tone. The five-tone editor, the TX calibration editor, and the modulation and tune adjustment editors (both using the alternative options form) can also write files. None of them is checked, so a regression in how they open or save would go unnoticed. Those four editors should be covered the same way as the others.

The table returned by saveRows() pairs a name, a factory from editor<...>() that opens a form through an MDImain member and a forms:: handle, and a save callback. Most rows use the generic saveTo<Form>() helper. Two-tone is different: it sets main.state().File_Name from the folder and name, then calls Save_To_File on the form's signal(). Five-tone is probably built on the same signal machinery, so I'll copy that custom lambda and call Save_To_File through frm_5tone's signal(). Calibration (frm_Adj_Txp via Adj_Edit_Click) and the two alternative-option editors are plain forms, so saveTo<>() should work for them, assuming those forms expose what the helper expects. I still need to check that.

The mod and tune rows both use AltOptionForm, but they open through different entry points (Open_Adj_Mod_Editor and Open_Adj_Tune_Editor) and different form handles, so they stay as separate rows. I need the three extra editor headers. The window-link tests are gaining the same editors at the same time. The save test should pin down that each editor opens and writes its file under the given name. What the file must contain probably belongs to the shared checks.